In pixel interpolation, the 4×4 cubic-style kernels and the 12×12 Lanczos filter each have their own near-identical sampling loop. Both handle the same fast in-image read, the same alpha accumulation and the same fallback for pixels near or past the edge. Any fix to one has to be copied into the other by hand, and the fast path looks up the pixel address again for every sample. I want a single sampling path for all windowed methods. Every method's output must stay bit-for-bit the same, both inside the image and at its borders.

Right now GetPixelColorInterpolated has two branches after windowInside is computed. The kernel branch fills kx[4] and ky[4] with Kernel(method, Distance(...)) for offsets from xi - 1, then walks yy from yi - 1 to yi + 2 and xx from xi - 1 to xi + 2. The Lanczos branch fills kx[12] with KernelLanczosSinc(..., 6.0f) from xi - 5. It works out ky for each row as it walks yy from yi - 5 to yi + 6 and xx from xi - 5 to xi + 6. Both inner bodies are the same. When direct && windowInside holds, they read blue, green and red through BlindGetPixelPointer(xx, yy) and alpha through BlindAlphaGet. Otherwise they call sums.AddColour with GetPixelColorWithOverflow. The only real differences are the window size, where it starts, and which weight function is used.

The windowInside test already uses before and after, so the window shape is decided once, above these branches. Those values are probably 1 and 2 for the kernels and 5 and 6 for Lanczos, which matches the old loop bounds. I still need to check that before + after + 1 never goes over 12. So I can merge the branches into one on kernel || lanczos, with size = before + after + 1. I fill kx and ky once, choosing KernelLanczosSinc or Kernel for each entry. Then one double loop handles everything, rows outer and columns inner, in the same order as before. The weight is still kx[i] * ky[j], and the accumulation order is unchanged, so the float sums should come out exactly the same. I could instead keep two branches and share a helper for the loop body. That would still repeat the loop bounds and the weight setup, and those are where the two copies could drift apart.

I also move the direct/windowInside test out of the inner loop and up to the row. For a fast row I fetch BlindGetPixelPointer(xi - before, yy) once and step the pointer by 3 bytes per sample. That only holds if direct always means 3-byte pixels, which is probably how it is set up. I'll confirm where direct is defined before relying on it. Alpha still goes through BlindAlphaGet with the real column, xi - before + i. The slow path keeps calling GetPixelColorWithOverflow with the same coordinates, so overflow handling and the replacement colour behave as before. Since windowInside is the same for every pixel of a call, testing it per row does not change which path each sample takes.

Edge cases to watch are windows that lie partly outside the image, where every sample has to go through the overflow path. The 12-entry arrays must never be overrun. Alpha must be handled both with and without withAlpha. The code after the loop, sums.Result(withAlpha), should now serve both methods from one return. I'll check that the old separate Lanczos return is not still reachable.

A test should interpolate at fractional positions for each kernel method and for Lanczos. It should cover positions deep inside the image and positions near each border under every overflow mode, on 24-bit images with and without alpha and on an indexed image that takes the slow path. It should compare the results with values recorded from the current code, and they must match exactly, not just within a tolerance.